The helper that runs a companion program to its end and captures its exit code and output lives only inside the carrier program test. Other tests, such as upcoming ones for a maintenance tool, need the same behaviour. They should not each copy the start, timeout, kill and read logic.

Today the carrier program test defines its own small struct Lauf, with the code, the stdout and the stderr. Its helper starts a QProcess in a given environment and waits up to 60000 ms for it to finish. If the process does not finish in time, the helper kills only that process, waits briefly and returns code -1. Otherwise it returns the exit code, or -1 when the exit was not normal. New tests probably want exactly this, so I am moving both pieces into the shared test header next to Dienstprozess. The struct becomes Programmlauf, and the helper becomes the static programmLaufen(programm, argumente, env).

I am making it static because it needs no fixture state, only the environment passed in. Callers keep building their own environments, such as the one with TARIMON_ANTWORTDATEI. The carrier test keeps its name Lauf through an alias and delegates to programmLaufen, so its assertions stay as they are. The header comment documents the -1 convention for a crash and for a timeout. The existing carrier tests already cover the behaviour, so they should still pass unchanged.